The "Удалить" button on the order page wipes every quantity in the order with no way to get them back. One misclick loses a whole order that may have taken a long time to enter. Users want to undo that deletion, from a button next to "Удалить" and with Ctrl+Z. The quantities should return to the rows they came from, as long as no new order has been made and the order has not been cleared again.

Today ClearQuantities collects the record numbers of every row whose Zak is non-null and clears the field on each. It then goes back to the saved bookmark and returns only a count, so the values are gone once it finishes. To undo that, I have the function optionally fill a vector of record number and old value pairs. I read the value just before the edit. Callers that pass nothing keep the old behaviour. I think this is better than snapshotting the whole table in the window, because only the clearing code knows exactly which rows it touched.

RestoreQuantities walks that list and writes each value back. The catch is the filter: the order view probably shows only rows that have a quantity, so once they are cleared, gotoBookmark would miss them. I drop the filter for the loop and restore it afterwards. I skip any row that can't be reached or whose Zak is no longer null, so anything the user typed in the meantime wins. I also return to the saved position.

The window needs a "Вернуть" button, disabled until something has been cleared, plus storage for the cleared list. Tests should check that every value comes back, that rows edited since the clear are left alone, and that the count is right.